The template pre-roll window misbehaves in several ways. F1 on a fresh, untouched pre-roll sends the built-in usage note to the displays as if it were caption text. When the send path refuses a line (for example one that is too long), the pre-roll still deletes it or moves past it, so the line is lost. F9 wipes whatever the typist is writing in the main input pane. The saved top-panel height comes out wrong when the window is hidden. Pre-rolls should send only real content and keep any line that was not sent. Undo should leave the typist's work alone, and panel heights should survive hidden windows.

Today the constructor fills the three pre-roll panes with real text: `kFirstRollText` and the "これは、前ロール２です。" style notes. Nothing stops F1 from treating that text as script, so on a fresh start the usage note goes straight to the displays. The note is meant as a hint, not content, so I want it shown only while a pane is empty and never present in the document. `setPlaceholderText` does exactly that, and an empty pane then sends nothing. I also drop the trailing blank lines from the notes, since a placeholder has no use for them.

The F1 path has a deeper fault. The `send` lambda handed to `Preroll::SendCaretLine` returns nothing, so the core logic assumes every line went out. It then deletes or advances according to CheckBox2, CheckBox3 and the advance amount. The pre-roll's own check only catches lines that are too long for it. A shorter line can still be refused further down: the new tests use about 600 bytes and expect "全角256字以上の文字を送ろうとした。". When that happens the line vanishes from the pre-roll even though nothing reached the displays. I want the lambda to report success, using `links.sendLine(text) == 0` for the normal path. For the telop path, `SendTelop` should return what `showTelop` returns. The core then yields `Taken::Refused`, and the window returns before it touches the cursor or the document. The message is already shown by the send path, so the window adds nothing and does not show a second warning. Because nothing moves, a second F1 takes the same line again, which lets the typist shorten it and retry. `SendTelop` changing to return bool means its declaration has to change too, and `showTelop` has to report refusal, which I should confirm.

For F9, the current code calls `undoToInput()` and then `takeInputPane()`. That empties the main input pane "in any case", even when the typist is mid-sentence there. The pre-roll's undo should only pull back the last sent line for the pre-roll. I'd rather have one link call that undoes and returns the taken text without clearing the main pane than patch the order of two calls here. The rest of F9 stays as it is: if CheckBox2 is off or nothing comes back, it returns. The F9 test's expectation flips to keep "打ちかけ". A separate test checks that F1 and F12 from the pre-roll leave the main pane untouched and write no speaker name into it. That behaviour lives in the links, which still need a look.

The height settings 225 and 711 read `Panel3->height()`. A hidden window's panels have no meaningful height, so saving while the window is hidden records garbage. A saved bad value, once loaded, squeezes the splitter. I'll keep a `topHeight_` member and update it in `setTopHeight` and on `splitterMoved`, and both keys will read it. Values loaded from settings go through `Core::UsablePanelHeight`, so a nonsense height is ignored rather than applied. Both keys share one `applyTop` lambda. The monitor window has the same problem with its two panel heights and gets the same treatment.

Edge cases matter here. `setTopHeight` clamps to at least 2, and I store the clamped value so the getter matches what was applied. After a refusal the caret should end exactly where it was, so the early return before the cursor is rebuilt matters. The logic test also checks that `res.caret` equals the original caret and that `scrollLine` is false.

Tests should cover several things. Refusal under every combination of delete and partial-send options must leave the text identical, keep the caret on the refused line, and send nothing to the display port. Each F1 should show the message once. F9 must preserve the main input pane. Heights must round-trip whether or not the window is shown, and unusable values must be ignored on load.